The screenshot of the error dialog still shows an old server-style message about inserting NULL into 'Customer' in SHOP.dbo.PosHd. The app now runs on SQLite, so that text is not what users see. The screenshot should show the dialog for a bill saved without its customer, using SQLite's real wording for that failure.

Right now this screenshot program fills the error dialog by passing one raw message string to ui::ErrorExplanation::dialogText. That message is worded like another database server. The other changes move the explanation off message-text matching and onto a classified failure. SqliteDialect::classify reads the SQLite result code and the "NOT NULL constraint failed: Table.Column" text and produces a DbFailure kind plus the column. The tests now throw DbError carrying that classification. So a bare string probably no longer yields the Thai "customer not entered" line, and the screenshot would go stale or stop compiling.

The dialog will get its explanation from ErrorExplanation::explain(DbFailure::NotNull, "Customer"). The raw text becomes what SQLite actually says for PosHd.Customer, followed by the driver's "Unable to fetch row" suffix. I could run a real failing insert the way the handler test now does. For a static screenshot, a fixed, plausible message is simpler, and a comment can record what situation it depicts. I still need to check that dialogText's new two-argument form matches this call.